The About box test does more than check that the dialog is Russian and shows the licence. It also demands that the licence keep a fixed layout: CRLF line ends, lines of at most 60 characters, and exactly five blocks. That makes the licence's wording and wrapping hard to revise. The test should only check that the texts are Russian in any locale and that the licence appears whole.

Today TextsAreRussianWhateverTheLanguageAndTheLicenceKeepsItsForm runs two groups of checks. For Russian and English locales, it confirms that the Text1 QPlainTextEdit shows FrmAbout::licenceText() with CRLF turned into LF. It then checks the raw string itself: every '\n' must be part of a "\r\n", every CRLF-split line must be no longer than 60, and splitting on a blank CRLF line must give 5 parts. Those last checks are about how the licence source is typed, not about anything the user sees. The plain text edit wraps and displays whatever it gets, so they only get in the way when the licence is reflowed or its paragraphs change. That is probably what is happening alongside this work.

I am dropping the form checks and keeping the per-locale comparison with the CRLF-to-LF replacement, which still pins "shown whole". I am not loosening them to other numbers, because any fixed width or block count would break again on the next edit. The test gets a name that matches what it now asserts, and its comment and the file header lose their mention of the licence's form. The replace call still works if the text no longer uses CRLF at all.